Several of the benchmark sources each carry their own private copy of the same helper, which runs a statement straight on the driver, stops the run with the driver's error and the statement text if it fails, and walks the result rows. The copies have already drifted: some read the rows through bench::ReadAllRows and count them, others just step through with query.next(). A "bare" timing should mean the same thing in every benchmark. It should come from one shared place, so that a fix or a change to how rows are read reaches all of them at once.

In the reader window benchmark, a file-local bareRun builds a forward-only QSqlQuery on the given database and executes the SQL. On failure it calls qFatal with "bare driver:", the driver's error text and the statement. On success it hands the query to bench::ReadAllRows with a throwaway touched counter. MeasureReaderWindow uses it everywhere. It turns on case_sensitive_like for SQLite, inserts the unique "bench zhang" reader and its card, and inserts the 1,000 BENCHL readers and cards inside a transaction. Inside the bench::MedianOf lambdas it runs the lookup and reader statements as the bare baseline. It runs the batched and one-query-a-reader comparisons in several, and the closing DELETEs of the BENCH rows.

The reader search benchmark has a byte-for-byte copy of that helper. The reader tabs and loans benchmarks have a variant that drains the rows with an empty while (query.next()) loop and never calls ReadAllRows. So the "bare" column in those reports may not measure quite the same work as in the others, depending on what ReadAllRows does. That drift is the real problem. Duplicating the helper made it possible, and nothing stops it from happening again.

I am moving the helper into the shared bench namespace as bench::BareRun, next to bench::MedianOf, bench::BareRow and bench::ReadAllRows, and deleting every local copy. The one other choice the code offers is to keep the local copies and just bring them into line. That leaves four places to keep in step, which is how they came apart in the first place. The shared version should keep the forward-only query, the same qFatal message with the statement text, and full consumption of the result. I expect it to read the rows through ReadAllRows, which matches the copy in this file and in the search benchmark, but I still need to check that the shared body really does that. For the tabs and loans benchmarks the change of row reading is a deliberate alignment, not a silent difference, and their bare numbers may move slightly because of it.

In this file, every call site changes from bareRun to bench::BareRun with the same arguments, so the setup, the baselines and the cleanup stay in the same order. The bareColumn and quoted helpers stay local, though the search benchmark has its own bareColumn and the tabs benchmark its own quoted. The same rename has to happen in the search, tabs and loans benchmarks. In the tabs benchmark I am also replacing the inline model-reader query with bench::ModelReader, which probably lives beside BareRun. Any other benchmark still defining its own bareRun should get the same treatment. A local definition left inside an anonymous namespace would still compile and would just hide the drift.

Edge cases stay as they were. Statements that return no rows, such as the PRAGMA, the INSERTs and the DELETEs, must go through BareRun without tripping anything in the row reading. A failed statement must still abort with the SQL printed, so broken setup cannot produce a bogus timing. The 1,000 inserts still run inside the explicit database.transaction(), so BareRun must not open or commit transactions of its own.

As a check, building all the bench sources with no remaining local bareRun proves that every caller resolves to the shared one. A run of each benchmark against SQLite should complete its setup and cleanup and leave no BENCH rows behind. A deliberately bad statement should still end the run with the "bare driver:" message.